The area reduction's column pass does uneven work per destination pixel: a loop over pairs of taps, then a separate single-tap tail. That costs time on every output row. It should run uniformly per pixel and produce exactly the same bytes. The band test should also cover greyscale JPEGs.

Today `ReduceColumns` looks up each pixel's weights through `offsets`, steps in pairs while `k + 1 < count`, and finishes an odd count with a separate `_mm_loadl_epi64` step. It also builds each pair's weight vector on the fly from `w[k] | w[k + 1] << 16`. Tap counts differ between pixels, so the loop length and the tail branch change from pixel to pixel. I want to pack the column weights once, in the `AreaReduction` constructor, as 32-bit pairs. Every pixel gets `(columns_.most + 1) / 2` pairs, with zero weights as padding. Then each pixel runs the same fixed loop with no tail. I prefer this to keeping the tail branch and only caching the pairs, because the branch is the irregular part.

The catch is that the padded pairs still load 8 sums from `p`. For the last pixels that load can run past the row of sums. The zero weights cancel whatever is read there, but the memory has to exist, so `scratch` in `ReduceRow` needs `columnPairs_ * 8` extra values. The non-SSE2 path probably still reads `columns_.weights`, and it needs a look.

For the test, bands must still equal the whole decode reduced at once. I'll add a one-component JPEG case, because grey rows arrive a whole block row (8) per read and fill the ring, which is a different feed pattern from RGB.